The main menu form has three extra replaceable behaviours: where the internet time comes from, the login screen, and the support e-mail question. Each is installed through its own setter and kept in its own global, apart from the menu actions structure that already holds the button actions. Tests and the program must therefore install and reset them separately, and a forgotten reset leaks from one test into the next. These behaviours should instead live with the other menu actions, so that installing or clearing the menu actions covers them too. Leaving one empty should still mean the default is used.

Right now the form file keeps three file-scope std::function globals, g_horaInternet, g_telaLogin and g_perguntaEmail, next to g_acoes. Each one has its own Define… setter. PrimeiraAtivacao and SuporteTecnico check each global and fall back to DataHoraInternet(), ExecutaLogin(this) or the inline input-box lambda when it is empty. Since these are separate from TAcoesMenu, DefineAcoesMenu({}) does not clear them. Every fixture's TearDown has to remember extra calls, and the production installer would have to call several setters. The real problem is state spread across several globals.

I'm moving them into TAcoesMenu as HoraInternet, TelaLogin and PerguntaEmailSuporte, and dropping the three globals and setters. The call sites then read g_acoes.X ? g_acoes.X(...) : default, so the empty-means-default rule stays exactly as it is. I considered keeping the setters as thin wrappers that edit g_acoes. That would keep two ways to do the same thing, and a later DefineAcoesMenu would silently undo a setter call, which is confusing. One struct, replaced as a whole, is clearer. The downside is that a test changing just one field must copy AcoesMenu(), edit it and redefine it. The support test does exactly this, so it keeps the actions already installed.

Other pieces need to change with it. The header loses the setter declarations and gains the fields with their default notes. The fixtures build a TAcoesMenu with these fields instead of calling the setters, and their TearDown drops the extra resets because DefineAcoesMenu({}) now covers them. The production installer of menu actions probably has to set these fields too, if it used the setters, and that still needs a look. Tests should confirm three things: PrimeiraAtivacao uses the injected time and login, SuporteTecnico uses the injected e-mail question, and after DefineAcoesMenu({}) nothing injected survives into the next test.